Device discovery cannot tell "nobody answered" apart from "discovery could not run". When another program holds the TCP/IP discovery reply port, the user sees a message, but the device list still comes back as if the search had finished. When no reply socket can be made, nothing is said at all. Either way, an empty or partial list looks like a real result. Both discovery calls, the plain one and the one behind a router, should report when discovery could not run, show the reason, and return nothing. An empty list should then only ever mean that no module replied.

Today `_tell_port_in_use` looks only at `kErrBusy`. On that error it prints "Discovery reply port %d is in use" once per command, using a `told` flag, and does nothing more. `Discover_Devices` enumerates USB, TCP/IP or both. It passes each result through that helper and then queries and returns whatever reached `devices`. `Discover_VTNetwork_Devices` works the same way around `_discover_link_type` and `kDiscovery_Find`. The header says outright that discovery "Never fails as a whole". So a caller cannot tell a blocked search from an empty network.

Two gaps cause this. First, `kErrIO`, which I take to mean the reply socket could not be made, is dropped without a word. Second, even on `kErrBusy` the error is only shown to the user and never returned to the caller. I'll widen the helper to cover both errors, each with its own message. Its flag then means "this command failed", not just "already told", so I'm renaming it to `_tell_cannot_run` with a `failed` out-parameter. Other error codes stay as they are now, because I have no reason yet to treat them as fatal.

How should the failure reach the caller? The code already threads a `bool*` through `_discover_link_type`. An optional `bool* failed = nullptr` on both public methods follows that pattern and keeps every existing call compiling. Changing the return type to an error code would break every caller for a case that most of them only need to report. Whether the command layer then turns `failed` into a failing exit status still needs a look at those callers. Probably they should.

In `Discover_Devices`, if either enumeration cannot run, I return an empty list rather than the modules gathered so far. Take a stream search where USB succeeds and TCP/IP is blocked. Returning the USB modules would present a partial result as complete, and that is exactly the confusion being removed. Returning early also skips `_query_direct`, which would otherwise connect to modules we are about to drop. The message is shown once even if both transports fail, because the helper returns early once the flag is set. In the router path, if `_discover_link_type` already failed, I skip `kDiscovery_Find`. `found` then stays null, so the function returns the empty `devices` as it does for a missing router, but with `failed` set. A null `failed` pointer must be tolerated in both methods.

The header comments need rewording. The "Never fails as a whole" promise goes. In its place, the comments should say that the list is empty, with `failed` set and the reason shown, when discovery could not run, and that otherwise an empty list means no one answered.

Tests should pin down the following. With the reply port held, `Discover_Devices` returns empty, sets `failed`, and prints the port message exactly once, even for `kLinkTypeStream`, where both transports are searched. A `kErrIO` result prints the socket message instead. Partial USB results are discarded when TCP/IP cannot run. A normal run leaves `failed` false. Passing null is harmless. For the router call, a failure during link-type discovery means `kDiscovery_Find` is not attempted, the result is empty, and `failed` is true.